The setStyleSheet call in the EmailCodeButton constructor runs past the column limit the rest of the code now uses. It should be reflowed to match the formatter's output, the way the other button styling code is being reformatted, so formatting checks and diffs stay clean. Behaviour should not change.

The EmailCodeButton constructor builds its stylesheet as a QStringLiteral with two rules, one for #emailCodeButton and one for its :disabled state. It passes them to setStyleSheet, with the literal starting right after the opening parenthesis and a chained .arg aligned beneath it. That alignment pushes the first literal line past the line length the project now formats to. The same pattern is being rewrapped elsewhere, in ActionButton::applyLook, the update dialog's "later" button, and the AuthFormFrame buttons. So this is a mechanical formatting pass, probably from a tightened formatter config, and not a behaviour fix.

I am breaking after setStyleSheet( so the literal starts on its own indented line, and hanging the .arg call one level deeper. I am not splitting the string differently or pulling it into a variable, because the goal is to match what the formatter produces. The string pieces, placeholders %1–%4, and the argument order stay the same. These are secondaryContainer, onSecondaryContainer, disabledFill and disabledText, the last two in HexArgb. No test is needed beyond the existing build and a format check passing.